Each G-code program the app writes for the machine goes into the system temporary folder, and nothing ever deletes it, so the folder slowly fills with these files. When a session closes, the files the program made before that session started should be removed. Only its own regular files should go, never anything else. Windows needs its own way of recognising those files.

On Windows, `WriteNewTemporaryFile` relies on `GetTempFileName`, so the program file does not keep the "PCB" prefix or the ".ngc" extension the caller asks for. The name is the first three letters of the prefix, four hex digits, then ".tmp". The POSIX version can match prefix, six characters and extension exactly. Here the extension argument is useless, so I leave it unnamed. I match on the first three prefix letters, a total length of those letters plus eight, and a ".tmp" ending. Both comparisons ignore case (`_wcsnicmp`, `_wcsicmp`), because Windows file names do. I locate the folder with `GetTempPathW`. If that fails, or the path would not fit in `MAX_PATH`, I return 0. The `directory_iterator` takes an `error_code`, so an unreadable folder just yields nothing.

For each name that matches, `GetFileAttributesExW` supplies the attributes and the last-write time. I skip directories and reparse points so I never follow or delete a link. Windows has no simple uid to compare, so I leave out an owner check; the header already says "where the system has owners". `FILETIME` counts 100 ns ticks from 1601. I divide by 10,000,000 and subtract 11644473600 to get epoch seconds, which is the unit the session passes from its clock at start. A file is deleted only if it was written strictly before that time, so this session's own programs stay. I count only the deletions that succeed. Tests should check that an old matching file goes and a newer one stays. They should also check that a matching directory and a name with another prefix or extension survive, and that matching ignores case.